When a host rounds its transport positions to a tick grid (Ardour uses 1920 ticks per quarter note) and playback begins off the grid, as with a pre-roll block before the transport's start, the sequencer keeps whatever offset that first rounded position had. Every later step can then sit up to half a tick late or early for the whole render, which is several samples at ordinary tempi. At a constant tempo, steps should settle to within a sample of where exact positions would put them once a few blocks have gone by. Every step must still play exactly once.

At present, `TransportContinuity::follow` handles a continued block at an unchanged tempo by setting its start to `lastStart + lastSeconds * lastBeatsPerSecond`. The count is carried forward from whichever position began the run. That hides later rounding, but it takes the first host position as truth. A pre-roll block's position can lie half a tick off, and that error is then built into every block that follows. The existing tests probably miss this: the test in this file starts at zero, where rounding is exact, and the kick test allows 4.5 samples.

Using each host position directly would remove the bias but bring back jitter of up to a tick, which moves events. So I keep an anchor position and a count of whole samples since it, and record the lowest and highest deviation of each host position from that count. The start becomes the count plus the midpoint of those two bounds. As more positions arrive, the midpoint closes in on where the grid really lies, to within the host's rounding of whole samples. If the spread of deviations grows beyond twice the imprecision, the positions no longer fit one straight line, so I re-anchor on the host position. The same happens after a jump, a start, or a change of tempo. A change of sample rate also gets its own check, because the count is kept in samples. I store the last host position, sample rate and block length in place of `lastStart` and `lastSeconds`, and I update the class description to match.

The test should start with pre-roll at -1000. It allows up to half a tick plus one sample before two seconds, and one sample after. The HostTime kick test gets the same treatment from beat 4 on. The step count must still match exactly, and the tempo-map half of the test stays as it is.